Several parts of the code each keep their own copy of the same small text helpers: lower-casing a name for comparison, and squeezing runs of spaces. The copies have already drifted apart; one folds case through the C library and the others touch only ASCII letters. Names should be compared and tidied in exactly one way everywhere, so that matching and parsing cannot quietly disagree.

Today, lower-casing is written three times. The copies in the folder walker and the cover maker change only 'A' to 'Z'. The name parser's copy calls std::tolower on each byte, which probably depends on the locale and could fold Latin-1 bytes that the other copies leave alone. Blank-collapsing exists twice: a helper in the name parser, and an inline loop in makeSafe. They do the same thing. Runs of spaces shrink to one, and the leading space is dropped. The parser pops one trailing space while makeSafe loops, but one pop is enough because a run can never remain. I will make DatabaseValue the single home, since every caller already deals with names. It will offer a static, ASCII-only lower and a collapseBlanks that reserves its buffer. Then I will delete the anonymous-namespace copies and include the header at each call site.

Tests should pin these cases: lower leaves bytes outside 'A'-'Z' untouched, including high bytes; "  a   b  " collapses to "a b"; an all-blank string becomes empty; and makeSafe output does not change.